The extract command can only write files to disk. Users want to pipe an entry's contents straight into another program without first unpacking it to a folder. Add a -c / --stdout option to extract that writes the chosen files' contents to stdout, one after another.

Right now ReadArguments holds, besides the archive and the names, only the fields for -o, -p, -y, -n, -x, the quiet and verbose switches and --json. parseReadArguments accepts options by letter from the accepted string, so a new mode means a new field, toStdout, and a new letter, c. The header comment lists the letters and has to name c as well. The parser then sets the field on -c or --stdout when c is accepted. It rejects the pair with -o, because a destination folder means nothing when the output is stdout. Only extract passes c; test does not.

Rather than teach the extraction engine a second kind of output, I plan to reuse it. Files go into a temporary folder, then get copied to stdout in archive order and deleted one by one. The per-entry console lines would mix with the data, so verbosity drops to quiet. Existing files get overwritten without a prompt. Entries continued from a previous volume must not be listed twice. Tests should pin down the byte-exact concatenated output and the usage error when -c is combined with -o.